The launcher main window is tied to the application object. It reaches into the application class directly to report the "launcher_started" funnel step, and it registers the launcher's resources itself. Because of this, the window cannot be built or tested without the full application. Whoever creates the window should supply where its funnel events go, and may supply none. Image registration should happen once at application startup, not inside the window's constructor.

Right now the TLauncherMainWindow constructor calls initLauncherResources() and, at its end, the static TLauncherApplication::sendFunnelEvent with "launcher_started" and the "FunnelStartedFirst" flag key. So the window includes launcherapplication.h and depends on a global singleton. A test or a different host cannot create the window without dragging that in. TFunnelEventSink already exists as an interface: the installation manager reports finished downloads and verifications through an application-side sink, TApplicationFunnelSink. Reusing that interface seems cleaner than inventing a separate callback type.

Right now the sink method takes a TPackage, but the window's start event has no package. I plan to drop that parameter so both the window and the installation manager can use the sink. That means the installation manager's call sites, and any other implementers, still need a check. The window takes a std::shared_ptr<TFunnelEventSink> placed before pParent and defaulting to nullptr. With no sink it simply sends nothing, which is why the call is guarded. Existing callers that leave out the last two arguments keep compiling, though anything passing pParent positionally would now fail to compile, since a QWidget* does not convert to the sink's std::shared_ptr, so I'll check callers. showMainWindow hands in a fresh TApplicationFunnelSink.

On resources, the window now uses launcherimages.h and initLauncherImages(). The application also calls initLauncherImages() and registers the QImage codec at startup, so the window's own call stays harmless. initLauncherResources() is left to cover only the built-in ":/settings/" data, and its comment should say so.

A test should construct the window with no sink and confirm nothing is sent. It should also use a fake sink and confirm it receives exactly one "launcher_started"/"FunnelStartedFirst" call.